Today net2alg accepts only purely combinational netlists: any register, including an AIGER latch, is an error, so a pipelined GF(2^K) multiplier cannot be checked without hand-editing it. The specification also handles powers of words only roughly, so something like 'Z + A^3' cannot be stated exactly. When a circuit does not meet its spec, nothing says so until polyverify runs, and users get no hint that bit-reflected ports (as in GHASH) may be the cause. The goal is to convert feed-forward pipelines, with their controls held at fixed values, to express word powers exactly, and to give an early, helpful diagnosis when the spec fails.

At present the driver gathers the word options (--z, --a, --b, --poly, --spec, --graph, --order, -o), reads the netlist with readNetlistFile(netlistPath), translates it, prints the shape warnings and writes the graph and the order. The netlist readers reject registers; the AIGER parser, for example, fails on a nonzero latch count with "latches are not supported". The spec is only passed through checkSpec, so a power such as A^e is not turned into anything polyverify can reduce exactly.

For pipelines, I want opt-in behaviour. The default of --flops stays "refuse", and "transparent" turns registers into wires from D to Q. Doing that blindly is only sound when the pipeline is balanced and has no feedback. The translation therefore checks for loops, naming the register if it lies in one, then checks the register controls, then works out a latency that has to be the same on every path from an operand bit to a result bit. Synchronous resets and enables cannot simply be assumed, so the user holds them with --tie PORT=VALUE. Several ties may be needed, so each one is pushed onto words.ties, not just kept as the last value. The reader gets a flag so that it keeps registers only when asked to. When t.latency is not negative I print the latency, with "register" in the singular when it is 1.

For exact powers, A^(2^J) is linear over GF(2), so it can be written as a new word A_sqJ built from the bits of A. A^e then becomes a product of such words, one for each binary digit of e. A large exponent would pull in many such words, so --max-power-factors sets a limit, with 8 as the default. I validate the value in the driver: at most four digits, digits only, and not zero, which gives the range 1 to 9999. An empty value is already refused by the shared option loop.

The simulation check is cheap and catches mistakes well before polyverify. After translation I run 64 random vectors through the circuit and through the spec as given (specTerms, not the rewritten text). If some vectors fail, I report either the words whose reversed bit order would make the circuit agree, joined with commas and a final "and", or the number of failing vectors and a note that the remainder will not be 0. For AIGER inputs with a symbol table I also add a note, since the symbol names number a bus by position while BLIF numbers it by index, and that is a likely cause of a mismatch. These messages only inform; the .alg is still written.

The help text needs to describe all of this: pipelines in the summary, the power rule with its 'Z + A_sq1*A' example, the Registers section and the simulation note. Translate works on a copy of the netlist only when there are ties or registers, so purely combinational input keeps its old path.

Tests should check that --flops with a bad value is rejected, that --max-power-factors rejects 0, 10000 and non-digits, and that a register loop names the register. An unbalanced pipeline should be refused, and a balanced one should report the right latency. Repeated --tie options should all take effect. A^3 should become A_sq1*A. A bit-reversed GHASH-style netlist should produce the reflected-convention message, and a correct multiplier should produce no simulation messages at all.